The list window's filter ignores letter case only for ASCII letters. A filter such as "émile" or "ÉMILE.MOD" does not find a file named "Émile.mod", and "été" in one case does not find it in the other, either in the file system's names and paths or in the code page 437 title and text fields. It should treat case as not counting for letters beyond ASCII too, so people with accented names find their tracks. It should do so the same way whether a short filter walks every record or a longer one goes through the substring index. Accents themselves should still count.

Today the filter is lower-cased by a byte-wise Lower that maps only 'A' to 'Z'. The free Find and Holds helpers compare each text byte through that same Lower against the kept filter. So a UTF-8 "É" (0xC3 0x89) never matches "é" (0xC3 0xA9), and a code page 437 0x90 never matches 0x82. Admits is static and carries no state for anything smarter.

I want real case folding beyond ASCII. Folding needs per-list state, a LetterCase held as letter_case_, so Admits and Find become const member functions instead of free or static ones. Find keeps the old byte-wise search as a fast path when the filter is all ASCII. Its comment says an ASCII letter folds only from and to ASCII letters, so nothing is lost there. Otherwise Find folds the text and searches the folded copy. Folding can change byte lengths, so the returned offset is only approximate and gets clamped to the text size. The early rejection becomes a length more than four times the text, since folded text can grow.

The index path must agree with the walk. Filters of three characters or more go to the substring index, and the index has to fold the same way, or the two routes would admit different records. The code page 437 fields also need folding after conversion, not just the file system bytes. I should check that wherever the filter is stored and passed to the index it is folded with the same LetterCase. The renamed LowerAscii is probably still used for the plain-ASCII case.

The tests pin both routes, in the C.UTF-8 locale. I add a record named "/music/Émile.mod" whose title is "Été" in code page 437. A one-letter "é" takes the walk, "émile" takes the index, and "ÉMILE.MOD" is the uppercase full name. "été" matches both the title and another record's path. "emile" must not match, because accents still count. I also add "ÉTÉ/", "É" and "/Ét" to the filters TheIndexAndTheWalkAdmitTheSameRecords already checks, so the two routes are held equal on non-ASCII case too.